The bridge writes the capture node's current format into the controller's stream-format registers (0x3100–0x3104) every time it syncs. That overwrites values another bus master has written there. The bridge should write only when the node's width, height or pixel format has actually changed.

Right now FollowStreamFormat reads the capture node's v4l2_format through `formats->Get`. It then calls `controller->SetStreamFormat` with width, height and PixelCode(pixelformat) on every call, whether or not anything changed. So if the host writes 0x3100 directly, for example a new width, the next sync silently puts the node's width back.

I'll keep the last width, height and fourcc the bridge wrote in a small array member on QbsModule, initialised to zeros, and return early when the current triple equals it. I prefer this to reading the controller registers back and comparing: a difference in the registers is exactly the case where another master wrote them, and it is not a reason to overwrite. Zero is not a real format, so the first sync still writes. The header comment needs updating to say "whenever their current format changes". The test should check two things: after the first report, a direct write to 0x3100 survives a read-back; and a later SetFormat (UYVY 640×480) is reported again.